IsOneEditApart can look at the byte just past the end of a string_view it is given, for example when a view is a prefix of a longer string. That stray byte can change the verdict. It should judge only the characters inside each view, in either argument order.

When IsOneEditApart hits the first mismatch, it probably looks one character ahead to test for a swapped adjacent pair (a slip). If that lookahead indexes past the end of the shorter view without a length check, it reads whatever byte comes next in memory. Take "!towel" as a prefix view of "!towelQ", compared with "!toweQl". The hidden 'Q' lines up with the swapped pair, so the function can take the slip branch instead of the plain insertion, and the rest of the comparison then goes wrong. The fix is to bound every lookahead by the view's own size, not rely on a terminator or on the memory that follows. The slip path should only be tried when both positions lie inside both views.

The pair is really one insertion apart, so the test should expect true. I'll check it with the truncated view as the answer and again as the typed word, since the shorter side can be either argument. The view must come from a longer std::string so the trailing byte really exists and is exactly the character that would fake a swap. I'll add these checks next to the existing slip and substitution cases.